Copying a server query's rows into the local answer table is slow, because every row goes in with its own insert statement. Large results should load faster by storing many rows per insert. Every row must still keep its own values, converted ones included, across the cursor's fetches.

Today AnswerTable::PrepareInsert builds "INSERT INTO answer VALUES (?1, ?2, ...)", one parameter per column, and each row source's Next binds one row and reports whether there was one. With a step per row, the per-statement overhead dominates on big results. I want PrepareInsert to take a row count and emit several parenthesised groups. Parameters are numbered consecutively across groups as row * columns + i, so a source can bind a row starting at any first parameter. The default of one row keeps existing callers working, and presumably it also serves for a final partial batch. The source interface becomes Ready, which reports how many rows can be bound now, and Bind, which binds the next ready row from a given first parameter.

The catch is lifetime. Converted values such as money, timestamptz and bytea are built in a per-column scratch buffer. They are currently bound SQLITE_STATIC, and the next row of the same insert overwrites that buffer. Those binds have to become SQLITE_TRANSIENT. The server's own text can stay static as long as the result outlives the step. A test should fetch more than two cursor batches, with a count that is not a multiple of the insert size. Each row's integer, money, timestamp and bytes then need checking against the row's own key.